The FFT analysis window does not show a real spectrum. The spectrum view is plain black, the filtered view just repeats the input, and the spectrum tab of the Structure page shows nothing, with a spread of 0. Both should show the actual Fourier spectrum and its filtering, so that users can judge image structure.

Today the header declares `spectrumDetail(const Plane&, int, double&)`. Its body only zeroes the spread and returns an empty QImage. `TFFTForm::Draw` fills a 512×512 black image, draws the circle and line on it, and scales the input into `FilterImg`. To fix this, I am letting the form own an `FftWorkspace`, which is why the header now includes `<memory>` and `imaging/fft.h`. `Draw` runs `DrawFFTLT` at size 1024 with amplitude `2^FFTAmplitude`, then `doFFT` filters up to `maxf`. `Draw` also returns early on an empty plane. I am dropping the stub declaration from this header. The main window's `FFTAmplitudeChange` calls a workspace-taking `spectrumDetail` through `app/view_spectrum.h` instead, using its own lazily created workspace.

For the fifth status panel I keep a copy of the complex spectrum in `spectrum_` and read its magnitude under the mouse, giving 0 when the point is outside the grid. I make `FFTImgMouseMove` public so that a test can drive it. A test should pin the panel value at a known bin and at an out-of-range point.